The two game-hour benchmarks each carry their own copy of the same code. Both contain the per-step block that keeps the player fed, entertained and funded, and both build the "virtual seconds per real second" rate counter from the same expression. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing. Their figures then can't be compared. I'd like this shared logic written once, so both benchmarks keep the player alive the same way and report the counter the same way.

Right now `OneGameHour` and `AllWindowsOneGameHour` both step through `GameHourMs` in 10000 ms increments. Before every step, each takes a reference to `game.state()` and sets `hunger` and `fun` to "20" and `money` to "200", so that the whole hour gets played. After the loop, each sets `state.counters["virtual_per_real"]` to a `benchmark::Counter`. That counter is `GameHourMs / 1000.0` multiplied by `state.iterations()`, marked `kIsRate`. The two copies are identical today. Nothing ties them together, though, and the second benchmark's "the game ended" check depends on the keep-alive values staying in step.

I'll put both pieces into the file's anonymous namespace, next to `GameHourMs`, as small free functions. One takes a `game::GameState&` and sets the three fields. The other takes a const `benchmark::State&` and returns the counter. Returning the counter, rather than assigning into `state.counters` inside the helper, keeps the counter's name visible at each call site. It also avoids needing a mutable state in the helper. I'm choosing plain functions over a fixture class or a macro. The benchmarks are registered with `BENCHMARK` on free functions, and a fixture would restructure much more than the duplication calls for.

The values, the step size and the counter formula must stay exactly as they are. The point is to change no numbers. The keep-alive call still comes before `platform.messages.clear()` and the clicks in the all-windows loop, so the order inside the loop is unchanged. The counter is still computed once after the iteration loop, when `state.iterations()` is final. There is nothing new to test here. Running both benchmarks should give the same `virtual_per_real` figures as before, and `AllWindowsOneGameHour` should still not hit its "the game ended" error.